Shadow and stroke settings keep an HLS shift inside an ArgbColor or a float array, where red, green and blue secretly mean hue, lightness and saturation, and the colour mode is a bare integer. The HLS shift should be held and passed as a real HLS value, and the mode as a named type, so that callers cannot mix up channels.

ShadowPaint today decides whether it is flat by testing s.color_type == 1. It keeps shift_ as an ArgbColor copied from s.color and hands shift_.red, shift_.green and shift_.blue to ShiftHls as hue shift, lightness factor and saturation factor. So one field, color, carries either an RGB colour or an HLS shift, depending on the mode. For the flat colour it also rebuilds an ArgbColor from opacity_ and the colour channels, even though only the colour channels of colour_ are used later. ShadowSettings is getting a separate HlsColor shift member and a ShadowColorType, and ShiftHls now takes the shift as one HlsColor. I will read shift_ from s.shift, type it as HlsColor, compare color_type with kColorTypeColor, and pass s.color to FromColor as it is. I prefer this to keeping the overloaded colour field, because a hue held in a field called red is easy to misread.

The opacity still comes from s.color.alpha, so whoever fills ShadowSettings has to set color.alpha in the HLS mode too, and set shift separately. That code needs a look. StrokePaint and the ramp sampler change the same way. The existing Hls tests should keep passing once they call the new ShiftHls signature. Red shifted by 120 degrees should still come out pure green.